The zodiac mode only speaks French. With the application switched to English, users still see French sign and constellation names on the rings, French month abbreviations, a French date dialog, and "année" over the wheel. We want English throughout: ancient signs in their astrological names (Scorpio, Capricorn) and constellations in their Latin ones (Scorpius, Capricornus), English months in the ring and the dialog's list, "Today" picking the right English month, and an English situation title and year label. Longer English words must still show whole and stay centred on their places, and French must keep working as before.

Today the test helper `enter` reaches the mode through `testkit::enterZodiaque(fx.fond, …)`. I expect that helper picks the mode from the sommaire by its French name. Once the mode's name is translated, that lookup stops working in English. So I will register the dialog actions with `testkit::whenModal` and then call `fx.fond.sommaire().choose(fx.zodiaque)` directly. That opens the mode by the object itself, whatever language its name is in. The rest of `enter` stays as it is: it sets the day and month combos, clicks OK, and checks `modalActionsDone`.

To run parts of the suite in English, I need the language switched before the fixture is built. The forms take their `tr` captions when they are constructed, so the switch has to come first. It also has to be switched back to French even if a check fails and returns early. A small RAII guard does both: it calls `useLanguage(Language::English)` on construction and `useLanguage(Language::French)` on destruction. I give it a boolean so a data-driven test can turn it on only for its English rows. The visibility tests need the same guard. I keep a copy local to each file for now rather than adding a shared testkit type.

The `captions` test becomes data-driven on language. I add a `bool` column, keep the three French rows, and add English rows for the constellations, the ancient signs and the months. The English lists differ exactly where the translation comments matter: "Scorpius"/"Capricornus" for the constellations, "Scorpio"/"Capricorn" for the signs, and "Jan"…"Dec" for the months. The existing checks still apply: the text's height fits its label, and the shown centre lies within 1.0 of the label's centre. For words like "Sagittarius" that are wider than their place, that centring check is what pins down an even spread on both sides. I also call `enter(fx, 21, 3)` before reading the labels. The captions are probably placed, and perhaps retranslated, when the mode is entered, so the test should look at them in that state rather than straight after construction.

A dedicated English test covers what the captions test cannot. Inside the modal it reads item 7 of `Combo2` and expects "August". It clicks `Date_jour` and checks that the month shown matches `QLocale(English, UnitedKingdom).standaloneMonthName(today().month())`. Comparing against the locale rather than a literal keeps the test independent of the day it runs. It then picks 21 March and confirms, and expects the title "Zodiac — 21 March".

The year path is the subtle part. `yearCaption` goes through `QCoreApplication::translate` with `%1` filled by a `qint64`. After `b_zod` and 25 presses of `b_recul`, the label reads "year -500" with an ASCII hyphen. The situation title for the same state is expected to read "Zodiac — 21 March, year \u2212500, ancient signs", with a true minus sign. I pin both so that neither formatting quietly drifts into the other's.

I also need the includes for `app/language.h` and `QLocale`. Elsewhere, the `Zodiaque` label tables need `QT_TRANSLATE_NOOP3` entries with disambiguating comments, `F_Date2` needs `tr` captions, and the English translation file needs the expected strings. The French rows staying green is the guard that nothing regressed for existing users.